The test files and the build-list code are formatted unevenly. Some long expressions break at arbitrary points, and some short ones are split needlessly. Tidy them so they follow the project's formatter consistently. Readers and reviewers should see uniform layout, and later edits should not produce spurious formatting churn. Behaviour must stay identical.

In this test, the AFailedCopyIsAFailedBuild case checks the "Couldn't create … Please check the CreateISO.log file for details" message. It also checks that the log contains "The copy of the source tree failed." The first expectation breaks in the middle of the string concatenation. The second hangs the find call off a wrapped value_or in an awkward way. Nothing is wrong with the logic. The layout simply doesn't match what the formatter produces with the project's column limit, and sibling tests elsewhere have the same drift. I'm probably running the formatter over all of them, not hand-styling each one.

So I keep every string literal, comparison and argument exactly as it is. Only line breaks and indentation move. In this test, LastMessage() stays on the EXPECT_EQ line and the expected message goes whole on the next. The ReadBytes chain gets one method call per line. No test needs to change or be added, because the assertions are the same. The suite should still compile and pass unchanged, and that is the only check that matters.